When the computer's time zone changes while the app is running, as automatic time zone does after a flight, the clock for the computer's own place keeps showing the old zone's times, dates and prayer times. Within a minute it should follow the new zone, with the face, the prayers, the day and the texts of the week's notifications all reading the new clock. Tests need a way to drive this.

ClockViewModel gets its player, notification scheduler and alarm service as Collaborators, and EngineClock builds its own instances of these so each test runs in a private world. The view model now needs a fourth collaborator, a watcher of the system zone. Its default is a shared instance, which would tie every test to the real process zone and to its change count. So EngineClock gets its own SystemTimeZone, built over "/etc" and created when the test's world begins, and passes it into Collaborators. Tests can then move the zone with DeviceZone and have this watcher report the change.

Member order matters here. systemZone is declared before vm, so it exists when the constructor connects to its changed signal. The new test should pin down two cases for Istanbul moving from UTC to its own zone: within a minute the shown time, the date, the Hijri date and the next prayer read the new clock, including a case where the day turns, and the next alarm still rings at its own instant.